The editor view tests each cover one hand-picked situation. Nothing exercises the combinations users actually produce: vertical or horizontal layout, several partitions, line-info and gap-line styles, proportional fonts, free caret, and ruby, boten, footnote and tab markers toggled in any mix over text full of notation. Crashes or out-of-range reads in painting, printing or hit testing under unusual combinations go unnoticed. I want a randomized but reproducible test in which painting and hit testing stay inside the text, and in which clicking the centre of the caret rectangle returns the caret position.

The existing editor view tests build a TEditorFixture with a fixed style, set a short text and check one property, for example that rows left behind by an edit get repainted. That catches regressions in the cases someone thought of. The layout code, though, branches on many independent settings: Vertical, PartationCount, LineInfoStyle, LineCountInPage, GapLineStyle, ProportionalFont, FreeCaret, SerifuNameRestore, the status of each view-info element, and PaperVisible on the base style. It also has to handle notations such as ruby and footnotes within a line. Bugs probably hide in the combinations, so I want to sweep them instead of listing them by hand.

I will use std::mt19937 with a fixed seed so any failure can be replayed. It runs 30 rounds. Each round randomizes the style through the fixture's configuration callback and the window size, and builds six lines of RandomNotatedText joined with CRLF. After SetText and Resize I paint once. Then I do 20 probes. Each probe hit-tests an arbitrary point, including negative coordinates and points past the window. Then it moves the caret to a random column and row, sometimes with the selection flag set. The row range comes from Lines().Infos().Count(), so the target is a real row, but columns up to 30 may run past the line end, which the move has to clamp. A final paint after the probes checks that the changed caret and selection state still draws.

The strong check is the round trip. I take CaretViewRect, and if it is empty or its centre lies outside ClientRect, I skip that probe because the caret scrolled out of view. Otherwise HitText at the centre must return the caret Position. I skip hits whose Area is eaFootNote, since a footnote region probably does not map back to the body position in the same way. An assertion with a comparison alone could pass without doing anything if every probe were skipped. So I count the checked probes and require more than 100 of the 600, which guards against an invisible caret or a broken CaretViewRect making the test pass by accident.

The failure message includes the round number so a mismatch can be traced to one style setup. This test relies on the fixture helpers Centre, PointInRect, IsEmptyRect and RandomNotatedText. Each of them still needs a look to confirm it exists with that signature, or I have to add them. If the round trip fails under some layouts, the fix belongs in the hit-test or caret-rect code, not in looser checks here.